When the disk under the log folder fills up, logging fails silently. The log file stays as it was, nobody is told, and every line logged during that time is lost for good. Separately, the last lines logged before the program exits often never reach the file. The store is torn down after the application object, and by then nothing delivers events.

I want a full disk reported to the views exactly once, with the log folder and the reason. The program should keep running and the views should keep showing new lines. Once space returns, the held lines should reach the file in order. The last lines must be written at exit.

Today, a write that the file refuses is simply dropped. The store never learns about it, so the views get no notice. Nothing keeps the refused line, so when space returns the file resumes with whatever comes next and the gap is permanent. The ending has a related weakness. Lines appear to reach the writer through queued delivery, and the store outlives the application object. Whatever is logged in the final moments can therefore sit in a queue that no thread will ever drain.

I need the store to expose a notification carrying the log directory and the error text. In the store's tests I plan to listen for it as `logWriteFailed` and compare its arguments against `LoggerStore::GetLogDirectory()` and `qt_error_string(EFBIG)`. It must fire once per episode of failure, not once per refused line. A full disk under a busy logger would otherwise flood the views. The writer beneath it also has to hold refused lines and retry, presumably on a timer given how an end-to-end test elsewhere waits. When a retry succeeds, the held lines go out before any newer ones. The writer should also record a "Cannot write the log file" line naming the path, so the file itself shows that a gap was bridged.

To make a full disk reproducible, I would rather not fill a real partition. A file-size limit set at the file's current size behaves the same way for writes that extend the file: they fail with EFBIG. That is why the expected reason is EFBIG's text. The helper that sets it must probably also ignore SIGXFSZ, or the first refused write kills the test process. I scope it to a block so leaving the block restores room. I check that the helper actually took effect before relying on it.

The first new store test logs a line, then lowers the limit to the file's size, logs "held 0" and waits for the notification. It then logs "held 1" through "held 19". While the limit stands, the view rows must still reach "held 19" and the file size must not move. After the limit lifts, I log "space is back" and drain the main thread. The notification must have come exactly once. In the bytes past the old size, "held 0" to "held 19" must each appear in order, "space is back" must come after all of them, and the warning naming the file must be there. Searching from the previous hit, rather than comparing whole lines, keeps the test tolerant of the warning line's position.

The end-of-life case can only be seen in a separate process, because the teardown order is the point. I run the store probe in a fresh temporary home with a new "log-until-the-end" mode. That mode needs adding to the probe, and it probably has to print "told: <folder> - <reason>" when the notification fires. One data row uses a working disk and expects no such output. The other keeps the disk full until the end and expects exactly one told line plus "held while full" in the file. That second row pins down that shutdown drains held lines too, not only the queue, once the disk has room again.

In both rows the test checks a clean exit and exactly one log file. The file must contain "last 0" and "last 999" and exactly 1000 "last" messages. The count matters: it catches both lost lines and lines written twice when the final drain overlaps a retry. Matching whole `{msg: …}\n` entries also catches lines that were only partly written.